The shared query-row helpers carry a lot of repetition and magic numbers. The stop and train field bundles list the same eight time, distance and fare fields twice. Every query that scans the tables sets the same two index names and builds the same two field bundles by hand. Every query that can use the stop index repeats the same check, call and clear-on-failure dance. Matching mode travels as a bare int, where 1 means exact. I want this cleaned up so the queries read plainly, with no change to what any query returns.

Right now StopFields and TrainFields each resolve their own references to A_Time, D_Time, R_Date, Distance and P1 through P4, alongside the fields that are really theirs. StopFields adds ID, Station and S_No. TrainFields adds ID, NType, StartStation and endStation. The eight shared names are spelled out twice, so if the tables ever gain or rename a fare column, one copy can drift from the other. I'll lift the shared eight into a base struct that both derive from. The base's constructor runs first, so the lookup order stays valid, and callers still write S.atime or L.p1 as before. Base members are declared ahead of the derived ones, which changes initialisation order. Every initialiser is an independent FieldByName call, though, so the order doesn't matter.

The search functions also open their full scans the same way. They set KMTrain to the "SIDNo" index and KMList to "SID", then build StopFields over one table and TrainFields over the other. I'll wrap that in a small struct holding the two table references and the two field bundles, with a private static helper that sets the index name and returns the table. The point is that the index is set before the field bundles are built, the same as now. Since the struct's data members are all public and named, callers can use a structured binding to keep the short names T, KL, S and L, and the loop bodies stay untouched. The reference members bind to tables owned by Timetable, so they live as long as the caller's tables.

The index fast path in SearchDirectTrains tests index and index->Covers(tables), calls IndexedDirect, returns on success, and otherwise clears out and falls through to the scan. I'll make that a template that takes the query as a callable and returns true only when the index answered. If the index is missing or stale, it returns false without touching out, which the caller has already cleared. If the query declines, say a name the index doesn't hold, it clears out and returns false. That keeps the current guarantee that a partial index result never leaks into the scan. I chose a callable over a virtual or overloaded interface because the direct, station and transfer queries each take different arguments, and a lambda can capture them.

Then there's the bare int for the match mode. ChooseExactMode returns 0 or 1, and SideNames, SideMatches and Resolve all test `exact == 1` or `exact != 1`. StationMatches also takes a side number of 1 or 2. I'll switch to the MatchMode enum, with Exact and Grouped, and the QuerySide enum, with From and To. The mapping has to stay faithful: the old 1 becomes Exact and the old 0 becomes Grouped. A tempting slip would be to map "not 1" to something other than Grouped. Callers that passed 0 to ResolveFromStation and ResolveToStation now pass MatchMode::Grouped.

Every caller has to change with this. That means the direct and station queries, the transfer query's indexed path, and the resolve and match functions in the station-side code, all of which take the enum now. The transfer query's indexed walk is being split separately into leaving and reaching helpers. Its uses of SideNames still need a look to make sure each one passes the mode and not a stray int.

Tests should pin down that results stay the same. I'd check direct, station and transfer queries with and without an index, and with a stale index so the scan path runs. I'd include one case where the index lacks a name, to confirm out comes back empty before the scan fills it. I'd also cover one grouped pair and one exact pair, since sides that share a group or both have none should match only typed names.